When ThreadsAppelsFonction is not set, the number of worker threads for function calls follows the machine's processor count. It ignores the affinity the process actually runs under, such as taskset or a cgroup's cpuset. A restricted server then starts more workers than it has processors, and they crowd out the event loop. The default should count only the processors the program may run on.

Today NombreThreadsAppels returns the configured value when the file sets one. Otherwise it clamps std::thread::hardware_concurrency() to 1..kThreadsAppelsMax. That is the machine's count, not the process's. Under taskset or a cpuset, the workers outnumber the processors the process may use. The pool already computes the permitted count internally (ProcesseursPermis, from the affinity), so I expose it as a static TPoolAppels::ProcesseursDisponibles rather than querying sched affinity a second time here. I still take the min with hardware_concurrency, guarded to at least 1, in case the affinity mask reports more than the machine. The result is clamped into 1..kThreadsAppelsMax as before.

The header comment documenting "absent" needs updating to say "the processors the program may run on". The ThreadsAppelsFonction test should compute its expected default the same way, as the min of the available processors and the machine's, so it holds on restricted CI hosts. The explicit values, 0 included, must stay unaffected.